A talkback recording reserves its .mp3 and .silk files by creating them as new files, then closes them and reopens them by name to write. If anything changes at those paths in between, the recording goes somewhere other than the files that were reserved. The recording should always land in the files that were created for it.

Right now reserveFiles calls createNew, which opens each path with "wbx" only to prove the name is free, and closes it right away. start() then gives mp3Path_ and silkPath_ to the writers, which open the paths again. So the file they write is whatever is at that path at that moment, not the one that was created. I want reserveFiles to give back the open FILE* streams through two out-parameters. The writers then take over those streams and never reopen by name. This header needs <cstdio> for FILE.

Who owns each stream is the tricky part. When the silk file cannot be created, reserveFiles has to fclose the mp3 stream before removing that file. In start(), if mp3Writer_->open fails, the silk stream is still ours, so it must be closed before dropFiles. The mp3 writer probably takes over its stream even when it refuses. A test should pin that down: a refused format passed a tmpfile still leaves no leaked stream.